When I leave the frame width/height or clip start/end edit with an invalid value, a message appears and the app is supposed to put me back in that edit. Instead, focus ends up on whatever control I clicked or tabbed to. I then have to click back into the field to correct it. The bad field should reliably keep the focus until it is fixed.

In FrameSizeEditExit and in ClipTimeEditExit, after showing the message, the code calls edit->setFocus() straight away. Those handlers run while focus is already moving away from the edit to the control the user chose. A setFocus issued in the middle of that move is probably overridden once the move completes, so the user lands on the new control and not on the edit. That matches the symptom. For the frame size case the text is also reset to "0" before refocusing, and that reset should stay as it is.

My fix is to defer the refocus until the event loop is idle again. A small Refocus helper calls QTimer::singleShot(0, edit, ...) to call setFocus with Qt::OtherFocusReason. Passing the edit as the context object means the call is dropped if the widget is destroyed first. I prefer this to blocking the focus change through event filters because it is far less invasive. Both call sites should use the same helper. A test should leave each edit with an invalid value for another widget, process pending events, and assert that the edit has focus. The BtnRemoveClick selection fix is a separate problem.